Text drawn on screen, such as the title credits and the status lines, is often hard to read. Letters go straight onto whatever picture lies behind them, so bright or busy backgrounds swallow the glyphs. Every letter needs a dark edge around it so it stands out against any picture. The edge must not dull neighbouring letters where they sit close together. Layout code also needs a way to ask how tall one line of text really is once that edge is counted, so that rows do not run into each other.

Today DrawTextAt looks up the pass font, falling back to the system font when the selected one is missing or was freed during the pass. It optionally fills the cell with paper colour and then calls DrawGlyph once per byte. DrawGlyph blends the glyph's coverage bitmap at the pen position in the ink colour: full coverage writes the pixel, partial coverage mixes. Nothing separates the ink from the frame beneath it. Ink that is close in brightness to the picture simply disappears, which is the readability complaint.

The font side is gaining a per-glyph `outline` bitmap, a coverage spread by the font's OutlineWidth on every side. So its size is (width + 2w) by (rows + 2w), and it sits w up and left of the glyph. It also gains OutlineWidth() itself. My job here is to draw that edge. I can avoid writing a second blitter. I will turn DrawGlyph into DrawCoverage, which takes any coverage vector with its width, rows and top-left corner plus a colour, and clips to the frame the way the old code did. Both the outline and the letter then go through the same blend path. DrawCoverage should return early on an empty vector. Spaces and other blank glyphs probably have no outline, and indexing into an empty vector would be wrong.

Ordering is the interesting choice. If I drew outline then letter for each glyph in turn, a wide edge from the next letter could paint over the previous letter's ink wherever glyphs sit tight. So I run two passes over the text. The first lays every outline in a fixed dark pixel, black, and the second lays every letter in ink. Each pass restarts the pen at x and steps by advance, so the positions agree exactly. The paper fill still happens before both passes, and the underline and strike-out rules still come after.

Pulling the "selected font, else default" lookup into one helper, PassFont, removes its duplication between TextWidth and DrawTextAt. It also serves a new TextLineHeight, which returns CellHeight plus twice OutlineWidth, or 0 outside a pass or with no font. The screen-text layout elsewhere is moving to that value to space its rows. TextWidth deliberately stays as the sum of advances. The outline spills past the advance on both ends, but widening the reported width would shift every caller's layout, and that shift is not wanted.

Edge cases: glyphs near the frame edges. The outline's corner can be negative by w, and the existing max/min clipping against zero and the frame size already handles that, because I pass it as plain int64 offsets. The row index (y - top) * width uses the outline's own width, so the stride must be width + 2w and not glyph.width. Getting that wrong would shear the edge. A font freed mid-pass is still caught by the fallback.

Tests should pin down a few things. A glyph drawn on a white frame leaves black pixels one outline width beyond its ink, and its interior keeps the ink colour. Two adjacent letters keep their ink where one letter's outline overlaps the other. A glyph half off-screen at the left or top does not read out of bounds. TextLineHeight equals the cell height plus two outline widths inside a pass and 0 outside one.